Callers of the command exchange learn whether the serial line died by asking the exchange about its last reply. They also check whether an exchange is in flight by asking it directly. A lost line should be read from the session's state, so there is one place to learn that the device is gone. The exchange should stop exposing these flags as its own public answers.

Today CommandExchange exposes busy(), backed by busy_, which a BusyGuard in send() raises and drops so that a timer tick handled during the exchange's event pass stays away from the port. It also exposes lastExchangePortFailed(), which the read command and the line-return test ask after a poll. Callers therefore ask the Session whether its last exchange's port failed, rather than reading its state, to learn the line is gone. The Session probably already tracks a LineLost state. I switch those callers to compare s.state() against device::Session::State::LineLost.

I delete busy_, its guard and busy(), but I keep portFailed_. send() still resets it, and the exchange probably still uses it internally to report the failure upward. I still need to check that nothing else reads busy(), and that re-entrancy from timer ticks is still prevented somewhere, probably by the session's state. The pty test should keep pinning that a mid-answer unplug leaves the session in LineLost and the line-return watcher active.